The table-driven test for the rule set 50a carries its own machinery. It has a struct for per-case options, a loop that applies field changes to the base note, code that builds the verification options, and a block of assertions that checks rule, code, message and full text. Other rule-set tables will need exactly the same pieces. I want these shared in the common test helper header so that new tables can use them without copying. The existing 50a test should behave exactly as it does today.

Today the 50a test file defines OpcoesDoCaso (excecoes, zelto defaulting to true, and an optional agora clock string) and a local Aplica that folds moxtest::ComCampo over a vector of field/value pairs. Inside the test body it copies those options into a moxtest::OpcoesDaVerificacao, turning agora into a time with moxtest::Instante. It then makes five assertions on the FalhaDeRegra: the failure exists, then regra, codigo and mensagem, then the assembled text "[regra]: codigo - mensagem.\r\nVerifique o Campo: " plus the failure's campo. All of this is generic. Only the version, the base note and the case table are specific to 50a.

I'm moving these into the moxtest helper header next to Instante and ComCampo. That gives a Mudancas alias, Aplica, OpcoesDoCaso, an Opcoes conversion and an EsperaFalha function that holds the assertions. The header now needs gtest, utility and vector. Because EsperaFalha uses ASSERT_TRUE, it has to return void, and a fatal failure only leaves the helper, not the caller. That is fine here because it is the last statement in the test. Anyone who calls it earlier would need to check HasFatalFailure. I'm taking regra, codigo and mensagem as std::string so the const char* fields of Caso convert implicitly, and the text concatenation stays correct. I considered a gtest matcher instead, but plain asserts keep the same checks and streamed messages as now.

The 50a file drops its local struct and Aplica. Caso uses moxtest::Mudancas and moxtest::OpcoesDoCaso, and the test body calls Opcoes and EsperaFalha. The check that the base note passes on its own day stays in the test. Probably no new tests are needed. The existing parameterized cases should all still pass unchanged, which confirms the behaviour is preserved.